Two places build their own GB18030 lookup table by asking iconv about every code one at a time. The GBK-to-UTF-8 reader has a table of all two-byte codes. The UTF-16 editor encoder has a table of the two-byte form of every BMP character. Each has its own copy of the "wait until a few thousand units have gone through" warm-up logic. This is duplicated, easy to let drift apart, and each table costs startup time on its own. The decoding and encoding tables should have one shared home that both paths draw from, and the conversions should behave exactly as they do now.

Right now gbkToUtf8ByTable keeps its own static atomic counter. It returns false until the bytes read so far reach 4096. After that it builds a TwoByteCharacters table inside a function-local static. The constructor opens a UTF-16LE-from-GB18030 iconv converter and walks leads 0x81..0xFE and trails 0x40..0xFE, skipping 0x7F. For each code it records the character only when the codec reads exactly one non-surrogate UTF-16 unit, and 0 otherwise. The editor's encodeRun does the mirror image. Its TwoByteForms runs from UTF-8 to GB18030 for every code point from 0x80 up to 0xFFFF, skips the surrogates, and sits behind a twoByteForms(characters) gate with its own 4096 threshold. Both warm-up counters and both iconv loops are hand-written copies of the same idea.

I want both tables to live in one shared header and source, behind accessors that carry the warm-up rule. That header is Gb18030Tables.hpp, with gb18030DecodingFor(size) and gb18030EncodingFor(size). Each accessor returns a pointer, or null while the table is not made yet. The callers then shrink to one null check plus characterOf or codeOf. I'm keeping the null-means-fall-back-to-the-codec shape, not making the accessor always build the table. That keeps the cheap start for short texts, which both callers' comments say matters. The comment on gbkToUtf8ByTable should now say it returns false when the table is not ready, instead of explaining the counter. Whether the two tables share one counter or keep one each is a choice for the new source. I should keep the behaviour the same: each counts its own units and waits for its own threshold.

The edge cases have to carry over exactly. Trail bytes outside 0x40..0xFE, and 0x7F, are still screened out by the caller before the table is asked, so characterOf is only ever called with a valid lead and trail. A code the codec reads as a surrogate, as two units, or not at all must still map to 0 so the caller returns false. On the encoding side, four-byte forms and refused characters must still give 0. When iconv_open fails, the tables should come out all zero as before, so every text takes the codec's own path.

A third file, a GBK-only probe, also repeats the iconv in/out bookkeeping. I'll move that onto a shared convertPiece helper in CodecPiece.hpp that returns the byte count, or a value at or below zero on refusal. Its length check becomes `length <= 0 || length > 2 || (length == 2 && gbk[1] == 0)`. The new table builders can probably use the same helper. The includes for array and atomic drop out of Gbk.cpp and GbkUtf16.cpp, and iconv.h drops out of GbkUtf16.cpp.

Tests should pin that output is identical before and after warm-up for mixed ASCII and two-byte text. A text containing a four-byte code should still fall back through the codec. A bad trail byte should still take the fallback. On the encoding side, a private-use character the codec refuses should still come out as "?" for each of its units.